The TGA colour-map test covers too little. Today it loads one 24-bit map of sixteen entries, checks a single entry and the entry past the end, and then tries one 16-bit map whose only entry has every bit set. A 16-bit decoder that put red, green and blue in the wrong places, or that widened five-bit channels the wrong way, would still pass. So would a decoder that dropped the alpha of 32-bit entries or cut a full 256-entry map short. I want the test to pin down each entry size, where each channel goes, and the last index of a full map.

The ColourMaps test builds one TTargaFields header with a colour map and image type 1. It appends sixteen 24-bit entries and one pixel, then checks four things: the format is Index8, entry 15 is 0xFF11100F, entry 16 is zero, and the pixel bytes round-trip. After that it reuses the header for a single 16-bit entry, FF7F, and expects white. The all-ones 16-bit entry is the weak point. With every bit set, any layout of the three five-bit fields decodes to white, so it proves nothing about where each channel sits or how five bits widen to eight. The 24-bit case also never checks the entry that the pixel actually indexes.

I'll turn the test into a table of cases run in a loop under SCOPED_TRACE. Each case carries the entry size, the map length, the map bytes, the pixel and the expected colour. Every case then gets the same checks: the format is Index8, the pixel bytes come back, the indexed entry has the expected colour, and, for a map shorter than 256 entries, the first entry past the map is zero. Writing it as a table rather than more hand-built headers keeps each new decoding path to one line and makes a failure name the case that broke.

The 16-bit cases have to tell the channels apart. Word 0020 sets only the lowest green bit and should give green 08. Word 4101 sets red 16, green 8 and blue 1. Because the three channels differ, a swapped or shifted field shows up at once. The case also fixes the exact widening, 0xFF834108. That excludes plain bit replication, which would give a different red byte for 16, so a change in the scaling is caught. For 32-bit entries I'll use two entries and index the second; its alpha of 80 must survive and the bytes must land in BGRA order. The last case is a full map of 256 entries, with 255 black entries followed by 102030, and pixel 255. It catches a map cut short by one, or a length that wraps.

The check for the entry past the map applies only when the length is below 256. A full map has no slot past its end in an 8-bit index, and the palette probably holds no more than 256 entries, so reading index 256 there could go out of bounds. I keep the original 24-bit expectations: entry 15 as its own case, and entry 16 is still zero. The true-colour-with-map part that follows stays as it is.